Text in text fields is drawn at a size that depends on the device being painted to. Placeholders, plain single lines and rich multi-line values come out at different sizes on high-DPI screens, in images, and in the editor that opens over the field. Qt turns point sizes into pixels using the target's DPI, but view geometry is in points. A font of size s should be s view units high everywhere, and text should not jump in size when editing starts or ends.

Right now TextField::draw sets font_ on the painter and calls drawText for the placeholder and for a plain single line. It elides with QFontMetricsF(font_), which measures against the screen's DPI. The rich path goes through layOutValue, which sets a default font on a QTextDocument but never gives its layout a paint device, so that path probably falls back to the screen's DPI as well. The cause is the same in every branch: Qt scales point sizes by whatever it draws on, while the view works in points.

The font foundation now has textLayoutDevice, a 72 DPI image, so that one point equals one unit. Painting has drawTextLine and elidedTextLine, which lay out against that device. I'm routing the placeholder and the single-line elided text through those helpers and dropping QFontMetricsF. In layOutValue I set the document layout's paint device to textLayoutDevice before setting the font. One option is to convert each font to pixels with viewUnitFont right in the draw code. I'm not doing that because pixel sizes round to whole numbers, while laying out against a fixed device keeps fractional sizes for measurement. viewUnitFont belongs only where Qt widgets size fonts by their screen.

The other controls need the same treatment. ComboBox and Button draw the same way, and the field, combo and text editors open over the views. The line and combo editors need viewUnitFont. The text editor's document needs the same layout device, or the text will change size the moment editing begins. TextView's prepare also needs the device. A test should check that a 12-unit font gives the same elided width and line height whether painting goes to a 1x or a 2x image.